The profile document model sits in the platform layer and owns its file loading and saving. That ties the in-memory replacement logic to file I/O. Move the document into its own profile layer with no disk access, so the switcher's replacement code depends only on the pure document type.

Right now the ControlsReplacement header includes platform/ProfileDocument.h. SectionsToReplace and ReplaceControlsSections take platform::ProfileDocument, even though the comments say the replacement works in memory only. The document type also carries Load and Save. So anything that only transforms profiles pulls in the filesystem layer. The syntax helpers already sit under platform::profile, so EqualsIgnoringAsciiCase is half-separated already. I want ProfileDocument and ProfileSyntax to live in a top-level profile namespace under profile/. File access moves to free functions in the platform layer that fill or write a document. That is cleaner than keeping member Load/Save on a type that is meant to be pure.

For this header, only the include and the two signatures change, to profile::ProfileDocument. The behaviour stays the same: same section order, same byte-exact name matching. Every caller has to follow. That means FitOf and FitOfFiles, the cli list, diff and problems paths, and the benchmark, which switch to platform::LoadProfile and SaveProfile. The existing replacement tests should still pass unchanged apart from the type names. I'd also check that a missing file still loads as an empty document through the new loader.